Member variables in the selector and helper classes have no naming convention. In SmartPic, fields such as token, startupInput, scores and bonuses look exactly like locals and parameters. Other classes fall back on awkward "newX" parameter names, like newOrigin or newMusic, to dodge clashes with their fields. This makes the code harder to read and review, and shadowing slips easy to miss. I want members across these classes to be visibly distinct from locals and parameters, using one convention throughout. Behaviour must not change, and the reformatting that comes with it should stay consistent.

SmartPic starts GDI+ in its constructor and shuts it down in its destructor, using a token field and a startup-input field. selectPictures fills a scores vector from scoreThumbnail(readThumbnail(...)) for each note. It then fills a bonuses vector from hostBonus, and chooseByDP, quality and distance read both vectors by index. All four fields have plain names. Inside chooseByDP, which has locals like table, gaps, distances, own and bonus, a reader has to stop and check which names are state. The line `const float bonus = bonuses[...]` sits two letters away from the field it reads.

The root issue is that nothing marks members as members. Sibling classes show the cost. CutPointWindow::setCandidates takes newOrigin only because origin is already a field, and TransitionSelector::setup takes newMusic and newVideo for the same reason. I'm adopting a trailing underscore for data members: token_, startupInput_, scores_, bonuses_. Parameters can then take their natural names, for example origin, lo, hi, mid, music and video, and be assigned with origin_ = origin.

I considered an m_ prefix or writing this-> at each use. A trailing underscore is the lightest choice. It keeps names aligned, doesn't change how identifiers sort, and needs no edits to expressions beyond the rename. Using this-> would be inconsistent and noisy inside the dense DP loops. The renames apply to data members only. Methods such as quality, distance, chooseByDP and penaltyAt keep their names, and public API is untouched.

The header needs matching field declarations. That includes the comment on bonuses_, which says the value is 0, or 10000 for a picture the host marks. The same convention applies to CutPointWindow, CutPointSelector (including its initializer list, lengthFactorCurve_ and speedFactorCurve_), TransitionSelector (nameCurve_, lengthCurve_, order_, cycleCounter_, media_ and the rest) and TransferCurve (interpolating_, points_). I need to catch every use, including inside lambdas, in const methods, and in template code that only fails when instantiated, so I'll build all configurations.

The one real hazard is a parameter that now shares a name with a former field. In setFactors(float lo, float hi, float mid), writing lo = lo would silently do nothing. So every setter has to assign to the underscored member. The same care applies in setup, where later reads must go through video_, the stored copy, not the parameter, to keep the existing semantics.

Reformatting follows from the longer names. The luma expression in brightnessScore gets rewrapped, and so does the find_if lambda in TransferCurve::lookup. Both are layout-only, and the arithmetic and comparison with kLumaThreshold stay the same.

Tests should confirm behaviour is identical. selectPictures should return the same chosen indices for a fixed set of thumbnails and host marks. CutPointWindow::pick should return the same cut for given candidates, factors and floor penalty. That covers setFactors and setCandidates actually storing their arguments. TransferCurve lookup should give the same results at, between and beyond its points.